The position that TMemoLines::Replace returns, the place just after the inserted text, can be wrong. This happens when the inserted bytes end partway through a character, or end in a lone CR that joins the following LF into a CR LF. The returned place should then fall before that character, so callers get a valid column.

Today, after PushText, Replace finds the row that holds insertedEnd. It then decodes the bytes from that row's start up to insertedEnd with DocumentText and uses the length as the column. If the inserted text ends with the first bytes of a multibyte character and the following bytes complete it, that decoding cuts the character in half, so the count can be off. A trailing CR that pairs with a following LF is a similar case. insertedEnd then lies inside the line break, past where the row's own bytes end.

My fix first clamps insertedEnd to text.RowEnd(row). Then CharacterStartAtOrBefore steps back to the start of the character that contains it, and only then does DocumentText decode the slice. Clamping alone would miss split characters, and stepping back alone would still count into the break. The test should apply random Replaces over long lines in UTF-8 and Shift-JIS. It should check the text against a plain byte model and check that the returned place's byte offset sits at or before the end of the insertion, and less than 4 bytes before it.